Months that hold a busy event are slow to lay out. A rule that repeats within a day can give tens of thousands of occurrences in one month, and some files list thousands of EXDATEs or moved instances. Each occurrence pays a full zone conversion, and each is checked against every exclusion in turn, so the work grows with their product. Laying a month should stay quick for such files. The days covered, the times printed, the one-per-day rule and the exclusion of dates and instants must stay exactly as they are now.

Today `forEachDay` passes every occurrence through `take`. That lambda calls `absoluteSeconds`, which converts through the occurrence's icaltimezone each time. It then walks the whole `exdates` vector with `sameInstance` before handing the occurrence to `DayCollector::lay`. `lay` does one `std::set` insert per timed occurrence to drop duplicates, works out the local span right away, and pushes the start time into a per-day vector. With thousands of exclusions and tens of thousands of occurrences, the exclusion loop alone is quadratic, and the zone lookup is repeated for an answer that is almost always the same.

For the zone cost I want a per-zone answer to one question: does this zone keep one offset for the whole stretch around the month? If it does, a timed occurrence's seconds are its wall-clock fields read as UTC, minus that offset. I check the zone every six hours from `steadyFrom - margin` to `steadyTo + margin`, clamping the last look to the end itself. Real zones change at most twice a year, so that spacing cannot miss a change. I store the answer on `Month` in a mutable map keyed by zone pointer and reach it through a const `secondsOf`. `Month` is shared by every event laid on it, so a zone gets checked once per month, not once per event. Dates, floating times and UTC times go straight to `absoluteSeconds`. So does any wall-clock value outside `steadyFrom..steadyTo`. That keeps the fast path inside the span that was actually checked, and the margin covers the offset itself. `Month` already keeps a `steadyOffset`, but that belongs to the display zone and says nothing about the event's own zone, so I can't reuse it.

For exclusions I keep `sameInstance`'s meaning but make it a lookup. An all-day occurrence is left out by any exclusion on its date. A timed occurrence is left out by an exclusion at the same instant, or by an all-day exclusion on its date. Three sorted vectors with `binary_search` do this, built once per call: all exclusion days, whole-day exclusions, and instants. Sorted vectors are simpler than hash sets here and need no hash for QDate. The timed instant passed in is the one `secondsOf` just worked out, so it is not computed twice.

In `DayCollector` I drop the set and the per-day arrays. Timed occurrences go into a plain vector, and `report` sorts it by seconds, removes duplicates, and only then computes the local spans. Each distinct instance gets converted once, and the start, an RDATE and a rule giving the same instance still print once. The duration moves into the constructor because it is the same for every occurrence. `localStarts` calls `cover`, so it must run before `report` reads `m_covered`. Sorting by date and then time keeps "first of the day" as the earliest, which is what the old per-day sort and `resize(1)` gave for `onePerDay`. The midnight-end rule stays as it is. `m_covered` becomes a `std::bitset<31>`, so I need to make sure `<bitset>` is included. `<array>` and `<set>` can go. The header needs `<unordered_map>` and the new member.

Edge cases follow from the fast path. Zones with a transition inside the checked stretch must fall back to `absoluteSeconds`. Wall-clock values near the month's edges must too. Floating times still skip the steady path in `localSpan` by their day of slack.

Tests should pin down several behaviours. A month with thousands of EXDATEs and a rule repeating many times a day must give the same days and times as before. A timed EXDATE must remove only its instant. A date EXDATE must remove every timed instance on that day. An instance given by both DTSTART and RDATE must print once. An event in a zone whose DST change falls inside the month must keep the correct hours on both sides of the change. With `onePerDay`, only the earliest time must print, and covered days without a start must still print without a time.